The message-queue benchmark's round-trip figure comes from a plain library-queue client, not from a client that behaves like our client library, and it runs unpinned, so it says nothing about a client and service sharing one CPU. It also gives no figure for what a user actually notices: how quickly a request is answered after the service has been idle for a while, and how much CPU the service burns meanwhile. I want round trips measured the client library's way on one and on two CPUs, plus answer latency after a pause and the service's CPU cost per request.

Today the benchmark starts one service, unpinned, warms up with PingPong over kServerQueueName and runs seven rounds that alternate RawRoundTrips with PingPong round trips. Both sides of PingPong use the message-queue library. The listener now waits for a sender's wake-up on the queue's message count, and the comment on kFallbackPoll says library senders do not wake it. It only looks again after the 10 ms fallback. So a library-only client would probably measure that fallback rather than the path real clients take. The figure has to come from a client that sends and waits the way the client library does.

I'll write a small client class for that. It still creates its reply queue through hv::platform::CreateQueue, so the service finds it under kClientName. It opens that queue and the service queue as CQueueFile objects. A request goes out through CQueueFile::Send with a one-second lock deadline, and the client yields and retries until the result is Done. It then loops on Receive, calling WaitForMessages with a 10 ms limit between attempts. The destructor drops the file before the library handle and then removes the queue. Ok() lets a failed open give a rate of zero instead of a crash.

The CPU count matters because a wake-up is cheap when the woken thread can run on another core, and quite different when client and service share one. So the main part loops over one and two CPUs. PinTo calls sched_setaffinity before each ServiceProcess starts, so the service and all its threads inherit the mask. Each pass gets its own service root and IPC folder. Afterwards I pin back to all online CPUs so the progress part runs as before. PinTo assumes CPUs 0 and 1 exist and ignores sched_setaffinity's result, which is acceptable for a benchmark. I'll drop kRounds to five so two passes don't double the run time. Each line names its CPU count, and stdout is flushed after each pass.

The pause figure sends 200 requests one at a time, each after 30 ms of sleep. It records the send-to-answer time and reports the median and the 99th percentile of the sorted times. 30 ms is a telling spacing: under the old polling scheme it fell in the 20 µs quick-poll phase, which the removed comment said cost about a quarter of a core. A median well under the 10 ms fallback would show the wake path is really taken.

For CPU cost I read utime and stime of the service's pid from /proc/pid/stat, fields 14 and 15. I parse only after the last ')', because the command name can contain spaces or parentheses. The value is scaled by the clock-tick rate. Ticks are coarse, but 200 pauses of 30 ms span several seconds, so CPU microseconds per request and the share of a core over wall time still mean something.

The benchmark asserts nothing; it prints. Still, the run should make a few things clear. Round trips on one and on two CPUs should be comparable with the raw ping-pong ratio. The paused median should sit far below the fallback interval, with the p99 showing any stragglers. The service's CPU per request at that spacing should be small rather than a steady fraction of a core. The progress measurement stays as it is.